Several dBASE tables from other projects' public test files (dbfread's and the dbf gem's fixtures) are refused or read wrongly. dBASE 7 tables, with long field names, named language drivers and their own integer and double fields, are not understood. Old dBASE II tables are refused as having impossible header sizes. Tables whose text is UTF-8 come out as mojibake. Thousands of records that point at one large memo read it again for each record. A memo over the size cap is reported as damage, not as a limit of this program. All of these should read correctly or be refused with the true reason.

Today the reader assumes the dBASE III layout everywhere. The header gives header and record lengths at bytes 8 and 10. The field descriptors are 32 bytes each from offset 32, with the name in the first 11 bytes, the type at 11, the length at 16 and the decimals at 17. The code page comes from the numeric language driver at byte 29, or from a DOS-versus-Windows byte count over the first records. dBASE 7 breaks this: its descriptors are 48 bytes from offset 68, with a 32-byte name, the type at 32, the length at 33 and the decimals at 34. Its language driver is a name such as "DB437US0" or "DBWINUS0" in header bytes 32 to 63. The version byte 0x8C is not even in kVersions. dBASE II differs again. It has a fixed 8 + 32·16 + 1 byte header, a 16-bit record count at byte 1, the record length at byte 6, and 16-byte descriptors from offset 8. So the length read from byte 8 is nonsense, and the check that the header is under 33 bytes rejects the file.

Rather than branch throughout the descriptor loop, I describe the layout once: where the descriptors start, how big each one is, and where the name, type, length and decimals sit. I pick it from the version, and the loop reads through that. FoxBASE also writes version 0x02 with a normal header, so I only take the dBASE II path when the header length is below 33 or past the end of the file. I clamp the fixed header length to the file size. The trick of keeping a character field's high length byte in the decimals only applies to 32-byte descriptors. The header-size check becomes one byte past where the first descriptor starts.

dBASE 7 adds '+' (autoincrement) and 'O' (double) fields, stored so that their bytes sort as the numbers do. The integer is big-endian with its sign bit flipped. For the double, a positive value has its sign bit set and a negative one has every bit inverted, so I undo that before the memcpy. kindOf needs to know the table is dBASE 7. Otherwise these letters keep their old meaning as binary.

For UTF-8, the byte-count guess can never say UTF-8. When neither an override nor a known driver settles the code page, I return kCodePageUtf8. That happens if the field names and the sampled character fields hold bytes past ASCII and every one of them is valid UTF-8. I trim only blanks before the check, because cutting a field mid-character would spoil the test. Pure-ASCII samples still fall through to 850 or 1252.

For memos, each record rereads and re-decodes its block. I cache decoded values by block number up to kMemoCacheBytes, charge roughly 64 plus two bytes per character, and evict oldest first. A value too large for the cache is simply returned. I also drop memoBytes once its capacity passes 1 MiB so a long memo isn't held twice. The over-cap message should say plainly that the memo is longer than kMaxMemoBytes in MiB, a limit of this program. The old text, a memo claiming more than 64 MiB, is written out rather than taken from the constant. In the dBASE III block loop, the size check has to come before the break. Otherwise a memo whose end mark falls in the chunk that crosses the cap slips through.

Tests should have 2000 records share one 12 MiB memo, in both FPT and dBASE III form. Every value must come back whole, and a counting source must show less than twice the memo read. A memo one byte over the cap must produce the exact message for record 1. The corpus fixtures should cover dBASE 7, dBASE II and UTF-8 tables against their projects' expected values.